The code is not laid out the way the project's formatter settings say it should be. Short one-line function bodies are spread over four lines, and one-line if/else statements sit on a single line. Running the formatter rewrites these files. The goal is source that already matches that style, so that formatting checks pass and real changes are not buried in whitespace noise.

Two spots in this test file do not match the formatter's output. The first is ThreadMessage. Its whole body is one return of task.GetThreadException()->GetExceptionMsg(), yet it is written with braces on their own lines. The second is in ListsTheImagesOfTheEnvironmentAndRefreshes, where the restore of TOLVAREC_DISK_IMAGES writes both the if and the else branch on one line each. The formatter probably allows short functions on one line and requires if/else bodies on their own lines, so it rewrites both places. The same two patterns show up in sibling files: scoped-environment restorers, small file wrappers and the adapter's stub getters. I apply the formatting the same way across all of them.

This is layout only. I change no tokens, so behaviour stays the same. That includes restoring the variable to its saved value, or unsetting it when it was not set before. No new test is needed. The existing tests should still pass, and a format check should report no changes.